The table's open, close, write-changes and discard-changes calls take runs of bare booleans. Calls such as `CloseTable(false, true)` or `WriteChanges(true, false, false, false, false)` cannot be read without the declaration next to them, and swapping two flags still compiles. The directory's name accessor also still carries a `Get` prefix that the rest of the naming has moved away from. I want every caller to say which behaviour it asks for by name, with the plain case needing no arguments at all. Behaviour must not change. Tables must still open, close, write and discard exactly as they do today.

Today `TDataTable::OpenTable(bool counted, bool checkStructure)` adds a use when counted and runs each file's structure checks when asked. `CloseTable(bool discardTemporary, bool uncounted)` drops a use unless uncounted. It keeps the files open while in a transaction, still used, or held open by the directory (unless uncounted or exclusive). For an exclusive, writable table it then either discards or writes pending changes. `WriteChanges` takes five booleans and `DiscardChanges` takes three. Most call sites pass almost all of them as false: the destructor and the failed-open path call `CloseTable(false, true)`, `EmptyTable` calls `DiscardChanges(true, false, false)`, and so on.

The trouble is readability and safety, not behaviour. Adjacent bools of the same type let a transposition compile silently. `WriteChanges` is the worst case, with five flags where only the first is usually set. I'll give each method a small options struct whose members all default to false and pass it by value with a `= {}` default. Callers then use designated initializers like `{.Uncounted = true}` or `{.Trim = true}`, and the common "all false" case becomes a bare call. I considered enum bitflags, but aggregate structs need no operator boilerplate and read naturally with designated initializers. Separate overloads would multiply the surface for little gain.

The mapping has to be exact. `CloseTable(false, true)` becomes `{.Uncounted = true}`, and `CloseTable(false, false)` in the directory becomes `CloseTable()`. The directory's `OpenTableObject(tableName, mode, true, checkStructure)` becomes `{.Counted = true, .CheckStructure = checkStructure}`. The transaction's `OpenTableObject(name, {}, false, true)` becomes `{.CheckStructure = true}`. `DiscardChanges(false, true, true)` in the cursor becomes the two reread flags. The field order in each struct must match the old parameter order so every designated initializer stays in declaration order. In `OpenTable`'s catch block, `options.Counted` must still guard the decrement of `useCount_`, so a failed counted open doesn't leak a use. I also rename `TDataDirectory::GetDisplayName` to `DisplayName`, which touches `DatabaseName()` here, the directory's error raising, and the cursor's key-violation and new-record paths. `OpenDirectory` gets the same kind of treatment in its own file. Any remaining callers elsewhere in the project still need a look so none are left on the old signatures.

One edge to watch: the defaulted `OpenTable()` now means an uncounted open without structure checks. Anyone writing a bare call must know that, and the header comments should say so.

Tests should pin the semantics through the new spellings. A counted open followed by a bare close should return the use count to its previous value. An uncounted close should shut the files even when the directory keeps tables open. A failed counted open should leave the use count unchanged. Closing an exclusive temporary table with discard set should drop pending changes, while without it they should be written.